The engine facade still calls its operations Encrypt and Decrypt, and its records "encrypt records" and "camouflage". Everywhere else, in the UI, the CLI commands and the messages, the same actions are called lock and unlock. The naming should be made consistent so that callers read the way the product talks about these actions.

In this UI file, two slots call the facade with the old names. btnShortCutUnLockSlot picks kUnprotectRoot or kUnlockItem depending on IsProtected and then calls m_facade.Decrypt. btnProUSBExtLockSlot calls m_facade.Encrypt with kProtectRoot. The facade methods are being renamed to Lock and Unlock, so both calls have to follow. The arguments, the WhileBusy wrapping and the failure messages MSG0107 and MSG0104 stay exactly as they are. This is a pure rename with no change in behaviour.

The other callers change in the same step. The lock page uses LockRecords and ReloadLockFiles, the CLI passes &COperation::Lock or &COperation::Unlock as member pointers, and the test helpers call the new names. The record type becomes LockRecord, and the record manager's IsEncrypted probably becomes IsLocked. Keeping the old names as aliases is an option, but it would keep both vocabularies alive, so I am dropping them. Any remaining use of the old names should then fail to compile. A clean build plus the existing Soundness tests, which call Lock and Unlock directly, should be enough to confirm that nothing changed.